Tables written in the East Asian double-byte code pages (Shift-JIS, GBK, Korean, Big5) come out as replacement characters. This affects field names and character values in reports and warnings, so Chinese or Japanese field names are unreadable. Such text should decode to its real characters. A table with no language-driver mark should be read in an encoding chosen in the settings file. Wide characters should line up correctly in terminal output.

Today ToUtf8 in this file handles single-byte pages through SingleByteCodePageTable. For 932, 936, 949 and 950 it only recognises lead bytes with IsDoubleBytePage and IsLeadByte. When it finds one, it skips the trail byte and emits a single U+FFFD per pair. So the pair is consumed correctly, but the character is lost. Real double-byte decoding needs large mapping tables and a way to pick the encoding per table, including from the settings when the header has no driver mark. That is more than an int code page passed down can carry. So callers such as DecodeRecordValue, DecodeFieldValue and the field-property Apply will take a TextCodec object and call its ToUtf8.

That makes the double-byte branch here dead weight. I'm reducing this function back to the single-byte path: ASCII, then the table, otherwise U+FFFD per byte. This single-byte function should probably only be reached for single-byte pages; whether anything still calls it with a double-byte page needs a look. The describe output gains a text-encoding row, and Width needs to count wide characters as two columns. Tests should show that a GBK-marked table and an unmarked table set to BIG5 print their field names as the real characters.